When a panel window is taller than the screen, it gets clamped and scrolls vertically. The vertical scroll bar then covers part of the width, so a needless horizontal scroll bar also appears. A window that is only too tall should scroll down only, and one that is only too wide should scroll sideways only, whenever the screen has room for the extra bar.

Today fensterEinpassen sets the minimum size to UiLage_Mindestgroesse(sizeHint, free area, frame margins). That is simply the size hint bounded to the space left inside the frame. If the content is too high, the height gets clamped but the width stays exactly the content width. The vertical bar in the QScrollArea then eats into that width, and a horizontal bar follows. The fix is to account for the bar in the minimum size. If the content is too tall, I widen the size by the bar's thickness. If that wider size no longer fits, or the content is too wide to begin with, I add the bar's height. Then I bound the result to the free space. I pass the thickness in from the style's PM_ScrollBarExtent for the window, so the layout function stays pure and testable.

Edge cases: if there is no room for the widened size, it ends up scrolling both ways, and an empty free area still returns the hint unchanged. Every caller of UiLage_Mindestgroesse needs the new argument. Tests should fix the bar at 12 and cover three cases: too tall, too tall with no room for the bar, and too wide. The panel test should also check each scroll bar on its own, including a tall-only panel that must not scroll sideways.